The service table model and its list control are written in a compressed style. Constructor initializer lists sit on one line, a guard in data() runs past the usual line width with its return on the same line, and each switch case keeps its return beside the label. The packet-list table model is being reformatted to the project's layout at the same time, and this file should match it: one initializer per line, wrapped long conditions, and case bodies on their own lines. Behaviour must not change.

ServiceTableModel builds its base and m_model on a single initializer line, and CServiceListCtrl does the same with its base and m_rows. In data(), the early-out that checks the role, the index's validity and the row against m_model.RowCount() is one long line ending in return {}. The switch over index.column() puts each return on the same line as its case label, for columns 0 to 2 and default. The packet-list table model is getting the same treatment alongside its switch to the packetlist namespace. If only that file changes, the two table models end up formatted differently, and a later formatter run would churn this file anyway.

I will only move whitespace. Each base class and member initializer gets its own continuation line, indented under the colon. The guard in data() keeps its exact condition: role not DisplayRole, or the index invalid, or the row cast to std::size_t being >= RowCount(). Only its return {} moves to the next line. The case bodies go under their labels. I will not add braces or reorder the checks, so that a reviewer can confirm the behaviour is identical.

Nothing else in the file needs touching. columnCount's one-line body probably stays as it is. No new test is needed because the output is unchanged. Whatever existing tests cover the services dialog should still pass, and a formatter check over the file should report nothing left to change.